The playlist has two passes that copy every row's Path and Filename: writing all row paths to a file, and filling the file array. Each carries its own copy of the same hand-tuned read-ahead code. It should live in one shared place so the two passes stay fast and identical.

Today WriteAllRowPaths and MainList::SaveFileArrayFromList each run the same loop. For row r, when r + 16 < n, they prefetch the Filename and Path text objects of row r + 16. When r + 8 < n, they prefetch the character data of row r + 8: Filename's data and data + 32, and Path's data. Both keep a local kAhead of 8. The duplication means any tuning has to be made twice and can drift apart. The model already has small prefetch helpers, so I'll add a const method there, called with r, that does the whole schedule using the model's own count. Each loop then shrinks to one call.

For the far row I'll reuse the existing row prefetch rather than naming two text slots. That probably touches the row object itself. The bounds checks stay strict as before, so empty lists and lists of 8 or 16 rows or fewer never read past the end. A test should check that the written file and FileArray are unchanged for lists of 0, 1, 8, 9, 16, 17 and many rows.